Some source files no longer match the project's clang-format style. The long `ShellExecuteW` call in the open-file path is wrapped differently from what the formatter produces. The code should match the formatter exactly, so format checks pass and later diffs carry no whitespace noise.

When the ANSI conversion through `win::toAnsi` fails, the opener falls back to `ShellExecuteW`. It passes the native path as a wide pointer, an empty parameters string, an empty directory and `SW_SHOWDEFAULT`. The call is split after the second empty string, so the first line probably runs past the configured column limit. The formatter wants the break one argument earlier. Behaviour is not the problem. The arguments, their order, the `code > 32` success test and the return value all stay as they are, and so does the ANSI branch.

I could shorten the line by hand, for example by pulling the `reinterpret_cast` into a named local. But the goal is output that matches the tool, and a manual restructure would still need the formatter's approval anyway. So I will let clang-format decide the wrapping. The same pass probably touches other files with over-long calls, lambdas and stream chains, and each needs layout changes, though one test file also gains an include of `database/Database.h`. No new behavioural test is needed. What pins this down is a clean build plus the formatter in check mode reporting no differences, with the existing opener and environment tests passing unchanged.